The diagnostics that end an operation list the design quantities outside the models' accuracy ranges. They keep their own private copy of every limit, and the input prompts and the public library each keep another. These copies can drift apart, so the interactive program could print a different verdict than the library reports for the same design. The program's end-of-operation diagnostics should judge a design by the same accuracy limits the library reports. Their printed lines should stay as they are now: the same formats, numbering and order, and the coupling and impedance checks only for a synthesis.

Right now `diagnostics` works out its own normalised quantities. The frequency-thickness product is f times h times `kMmPerInch`, g is s over h, and u is w over h. It then tests each one against a number written inline. The frequency-thickness product must be at most 25. The permittivity must be at most 20, W/H at most 3, W at least 0.0001, S/H at most 8 and S at least 0.00001. S/T must be at least 2, but only when t is nonzero. When `ifunc != 1`, the coupling must lie in [-12, -1.5] dB and Zo in [20, 100] ohms. The small helpers `at_most`, `at_least` and `within` are written so that a NaN fails, and every failing quantity prints one numbered line. The library's limits table now holds the same ranges, and the input prompts already read their plausibility bounds from it. So this file is the last place that keeps its own copy.

I plan to fill in a `cuplo::DesignPoint` from the session and the work values and let `cuplo::limits_left` decide which limits are exceeded. The printing then walks `cuplo::kLimitTable` and prints a row only when `left.contains` it. I could instead keep the inline checks and just swap the literals for `cuplo::spec(...)` bounds, as the input code does. That would still keep a second copy of the logic: how each quantity is derived, the t ≠ 0 guard, and the synthesis-only rule. It would leave room for the program and the library to disagree on a borderline point. Asking the library for its verdict makes them agree by construction.

The printed output must not change, and several details depend on that. Lines print in table order, so `kLimitTable` has to list the limits in the order the old checks ran: frequency, permittivity, width ratio, width, spacing ratio, spacing, spacing/thickness, coupling, impedance. I need to confirm that order in the table. The frequency line shows f×h in GHz-inches, not GHz-mm. So I divide the value from `cuplo::quantity` by `kMmPerInch` for that row only, which assumes `quantity` returns the GHz-mm product the limit tests. A small `line_format` switch maps each limit to its existing `Format`. Impedance falls through to `kImpedance`, and so does `synthesis_coupling`, which is never printed here anyway.

The `synthesis_coupling` row needs care. Its range is a magnitude in dB, the range where the synthesis converges, and the prompt already judges it when the coupling is entered. Listing it here would add a line the program never printed before, so I skip it explicitly. `point.synthesis = d.ifunc != 1` carries the old rule that coupling and impedance count only for the synthesis. The coupling in `work.ko` is the signed dB value that the [-12, -1.5] range expects.

There are edge cases I still need to check in the library rather than assume. A NaN quantity must still count as outside its range, as the old helpers made sure. With t equal to zero, the spacing/thickness limit must not fire; before, it was skipped outright rather than dividing by zero. I also need to confirm that `limits_left` ignores the coupling and impedance rows when `synthesis` is false. After that, the local helpers and the `fnorm`, `g` and `u` temporaries can go, and the file needs the `cuplo/limits.hpp` include.

A test should check that the printed diagnostics match the old output line for line. It should use a wide strip (W/H above 3), a very thin gap, and a product of f and h above the limit, with values shown in GHz-inches. It should cover a nonzero and a zero thickness, and an analysis next to a synthesis with an out-of-range coupling and Zo. It should also pin the numbering order when several limits fail together, and show that a NaN width still prints its line.